The analysis can now measure the impulse response (with its step response and group delay), aliasing and intermodulation distortion, but the plot writer only draws the older measurements: response, spectrum, the level and frequency sweeps and transfer. A user who includes the new measurements in a plan gets numbers and no charts for them. Each should produce its own figure, in PNG and SVG like the rest, written beside the others and listed among the written plots. At a sample rate too low for any aliasing tone, asking for aliasing must not fail; that chart is simply left out.

Today `writePlots` walks a fixed table, `kPlots`, of name, measurement and figure function. It writes each figure whose measurement the plan includes and returns the names it wrote. The figure builders for response, spectrum, the sweeps and transfer sit in this file's anonymous namespace. So do the helpers they share: the two-device palette, `joinChannels`, `channelGroups` with its tolerances `kSameResponseDb` and `kSameDistortionDb`, `addCurves`, `allValues`, `frequencyAxis`, and the text formatters `level`, `hz` and `shortHz`. The new measurements have results but no entries in that table, which is why nothing is drawn for them.

I want the new figures (impulse, step, group delay, aliasing, IMD) in their own source file, declared in a figures header. This file is already long, and those builders need exactly the same machinery: grouping channels whose curves agree, labelling A and B devices, and shading per device and channel. Copying that would let the two files drift apart. So I'm moving the shared helpers and tolerances out of the anonymous namespace into a plot-curves header both files include. Only the spectrum column count stays here, since only the spectrum uses it. The existing builders should keep calling the helpers by the same names, so their output ought not to change. That deserves a check when the move is done.

The table's function pointer takes a rate, but none of the new builders need one. The two existing rate-less entries are wrapped in capturing-free lambdas. Five more lambdas would be noise, so I'll add a small template, `atAnyRate`, parameterised on a non-type function pointer, that ignores the rate and forwards the analyses. Its instantiations decay to the same pointer type the table stores. I'm leaving the existing lambdas alone rather than widening this change. The impulse measurement feeds three rows, for impulse, step and group delay, all keyed on `Measurement::Impulse`, so including it in a plan yields three files.

The edge case is aliasing at a low rate. The aliasing test tones can't exist when the rate is below twice the lowest of them, so the result is probably left empty there. A figure built from an empty result would either fail or produce a meaningless chart. I'll skip that plot when `analyses.front().aliasing` is empty, even though the plan includes the measurement. Checking only the first analysis relies on A and B being measured at the same `plan.rate`, which the single rate passed to every figure suggests. The skipped plot must also stay out of the returned names, so reports don't link a missing file.

Elsewhere, the CLI is gaining summary lines for aliasing and IMD, and the JSON writer gains impulse and aliasing sections. Those are separate work, but they rely on the same optional results, so their handling of an absent aliasing result still needs a look. The new figure builders themselves have to exist under the declared names, with the single-argument signature the template expects.

A test should pin down several things. A plan that includes impulse, aliasing and IMD writes the five new names, each with both a PNG and an SVG. An aliasing plan at a rate too low for any tone writes every other plot but not aliasing, and does not throw. The existing plots still come out for a single device and for an A/B pair, with channels that agree merged into one labelled series, which shows the helpers survived the move intact.